The linear chart loses information it should show. Series legends are only the bare titles taken from the channel list. Lines run straight across data outages, so gaps in the recording are hidden. The chart should show the same legend text users see for each selected channel, and it should break a line where readings stop for longer than the project's data interval. That way viewers can tell real trends from missing data.

Right now GenerateLinearQueries keeps m_keys and m_titles from the selected list items. runJob fills the result with times, values, titles, a LocalTimeMap and x positions, and nothing else. The chart has no legend text of its own, and nothing tells it where the samples stop. The project interval, m_intervalMs, is only used to size the buffers. I'll collect a separate m_legends list next to m_titles. For list items it comes from ViewerSeries::legendFromItemText, because the title helper drops the part the legend needs. For the constructor that only gets keys and titles, it copies the titles after they are padded to the key count, so the lists stay the same length. runJob then passes r.legends and calls r.makeLines with aligned.points and m_intervalMs.

I'm building the lines in the job rather than in the chart because the aligned points and the interval are already here. I'll update the setIntervalHint comment to describe its new role. A null item must still give an empty legend. With an interval of 0 (unknown), makeLines probably should not break anything, and that needs a look. Tests should pin down the legend count and text for both constructors, and check that a line breaks at a gap wider than the interval but not at a normal step.